When an "action" section in the configuration holds a number that its field cannot store, such as a value beyond an int's range, the number is still converted and stored, so the action ends up with a value nobody wrote. The same holds for zones. Instead, such a number should leave the field's previous value in place, print a "[WARNING] " line that names the action by id, and let the caller know the section did not fully apply. A value of the wrong JSON type should still be reported as before. The goal is that a bad edit or a damaged file never quietly changes behaviour.

Action::updConfig reads every key through one template helper, take, which calls get<T>() on whatever it finds. For the string fields (method, label, path, script, extra) that is fine. For the numeric fields (enabled, the four zones, speed, threshold, uplimit, fmt, accuracy, imgw, imgh, quality, direction, upload), get<T>() converts any JSON number to the field's type without checking that it fits. A too-large integer, or a negative one bound for an unsigned field if any of these are unsigned, is narrowed into the field with no sign that anything went wrong. A number of the wrong JSON type already throws, and that should stay as it is.

The camera reader is moving to a fitting-number check (fittingNumber), and Zone::updConfig is moving to a shared readNumberField in json_fields.h. I will use that same helper here rather than add a range check inside take. That keeps one rule for what "fits" means across cameras, zones and actions, and one warning format. take then only ever reads strings, so I narrow it to std::string and drop the template. I build an owner string "action [id=N]" from actid so the warning says which action was skipped. updConfig now returns bool, and the header comment must explain that a number that does not fit keeps the old value, prints a warning and makes the result false.

I combine the per-field results with &= rather than returning early. That way one bad field does not stop the fields after it from being applied, which matches the idea that absent or rejected keys leave their fields alone. The uplimit recomputation from threshold and speed still runs after the reads, and it uses whatever values survived. The callers of Action::updConfig, probably in the global config loader, still need a look so they use the result the same way the zone and camera update results are used, and do not drop it.

A test should feed an action section where one numeric key is beyond the field's range, alongside other valid keys. It should check that the result is false, the old value stays, a "[WARNING] " line appears, and the other keys still apply. A mistyped value should still throw. A plain valid section should return true. How booleans and fractional numbers are treated follows the shared helper, and the test should pin down whatever that rule is.